The test ThePatientListOpensAnAccountAndBacksUpOnClose is flaky. After the patient list closes, the backup command creates its marker file before it writes anything into it. The test can read the file in that gap and fail on an empty read. It should pass reliably and report what it actually read when it fails.

Right now the test waits with QTest::qWaitFor only until the marker file exists. It then opens the file once and expects its trimmed contents to equal "backup". The command behind the close step makes the file first and writes the word into it afterwards. If the read lands between those two steps, the test sees empty or partial content. That is a race in the test, not a bug in the product.

The better condition is the one the test actually cares about: keep polling until the contents equal "backup". I'll wrap the open-and-read in a small lambda that gives back an empty QByteArray when the open fails, and wait on it with a more generous timeout of 10000 ms. On failure, the assertion message streams a fresh read of the file, so a missing write and a wrong word look different. The existing process wait and the empty-messages check stay as they are.